The lookups of a company currency's stored pattern, display format and rate from the `cuery` table exist twice today. The bank module has its own versions, and the cashier module has a separate helper that takes a raw column name. Cheque, cheque-batch, petty-cash, bank-account and bank-operation windows each go through one path or the other. There should be a single shared place for these currency lookups that every window uses, so that the rules stay consistent.

Right now `quelt::bank` has `currencyPattern`, `currencyDisplayFormat` and `currencyTerms` (with the `CurrencyTerms` struct), and each takes a connection and a company. The cashier code has `currencyText(currency, column)`, which builds its SQL by splicing a column name into the query text and always uses `main_comp` with its own `db()`. The two paths run the same queries against `cuery`. The shared currency-row helpers already live with `checkCurrencyRate`, so I'm moving all three bank functions there into the `quelt` namespace. They keep their explicit connection and company parameters rather than the cashier form, because that keeps them free of global state, and it drops the string-built column name.

I'm renaming `currencyPattern` to `storedCurrencyPattern` because `BankAccountWindow` has a member called `currencyPattern`, and the new name also describes what it returns. Behaviour must stay the same. An empty currency gives an empty string for the pattern and the display format, and an unknown currency gives null terms. `currencyTerms` has no empty-currency guard, and I'm leaving it that way. The moved file needs `platform/db/connection.h`. Every caller in the cheque, batch, petty-cash and bank windows has to switch to the new names and include `common/currencyrows.h`, and the `CurrencyTerms` declaration has to move into that header. Tests should pin down three cases: an empty currency, an unknown currency, and a known currency returning `cuery_for`, `cuery_for2` and `cuery_num`.